In history table rows, a column that holds a caption with a figure under it can be squeezed too far when the line does not fit. Today such a column is treated like any other caption column. Its width can be cut down to the shortest caption width, which truncates the figure along with the caption. The figure should always show whole. When a line overflows, only the caption above it may be cut, and the column should never get narrower than its figure at the current scale.

RowLine::fit measures each column with widthAt, the widest of its labels. If the line overruns `right`, it first shrinks everything by scale steps of kScaleStep. If that is still not enough, it keeps taking the widest column that is not a value column and cutting it by the overrun. The floor for that cut is kShortestCaption for every non-value column. A column whose last label is a figure sitting under a caption therefore shares the caption's fate and can lose its number. Marking it as a value column would be wrong, because then the caption could never be cut and the line might not fit at all.

I'll add a figureBelow flag to Column and Entry and carry it through the RowLine constructor. I'll also add a static narrowest(column, scale) helper. For an ordinary column it returns kShortestCaption. For a figureBelow column with labels, it returns the larger of kShortestCaption and the text width of the last label at that scale. The cutting loop uses narrowest both to skip columns and as the clamp. To do that it needs the scale the shrink loop stopped at, so `scale` has to live outside the for loop. When nothing was packed it stays at 1. A figureBelow column with no labels falls back to kShortestCaption. HistoryTableCell gets a figureUnderCaption helper that builds such a column with kColumnGap. The cells that currently pair a caption with a figure still need a look so they can switch to it.

A test should build a line with a long caption over a short figure in a column that is too narrow. It should check that the column width ends no smaller than the figure's width at the final scale, while the caption is cut. It should also check that ordinary caption columns still go down to kShortestCaption.